When the portrait-printing command cannot write a subject's PDF, it reports only the path it tried, so the user cannot tell why it failed. The name is also settled in a separate step before the file is written, so another file can take that name in between. The writer should settle the final name itself, report the real reason on failure, and print the path it actually used.

Today printPortraitsMain first asks freePortraitPath for an unused name in the folder, then hands that path to writePortraitPdf, which returns only a bool. On failure the message ends with the native path and says nothing about the cause. Because the free name is chosen before the write, something else can take it in the meantime, and the file would then be overwritten or the write would fail. I want the writer to own the whole job: take the wanted path, folder.absoluteFilePath(portraitFileName(...)), create the file exclusively under that name or a free variant, and return a store::Result<QString>. That result holds the path it really wrote, or an Error whose message names the path and the reason. Keeping the separate freePortraitPath step would leave that gap open, so the caller stops using it.

In the loop I test the result. On error I print written.error().message after the subject code, set kPrintPortraitsSomeFailed and continue. On success I take the path from written.value() and print it with the code as before. The other places that call writePortraitPdf, probably the print-render path that falls back to saving a PDF, need the same update. Their messages should gain the reason, and the test for a missing folder should expect ": папка для файла не существует" after the path. Tests should also cover a taken name, where the writer picks a new one and the command prints that one.